The in-memory file system treats a byte 26 as end of text, which suits text reading, but a reader of the capture format needs the whole file. Block reads should return raw bytes straight past a 26, carry on from wherever single-byte reads stopped, return fewer bytes at the true end and then zero. A file should also report whether it is the file of a given name.

Today an input file from `MemoryFileSystem` stops at the end-of-text byte. The existing test pins that down: after the 26, `ReadByte` fails with `platform::kInputPastEnd`. That is right for text, but a capture file is binary, so a byte 26 can sit anywhere in it. I want block reads on the same open file to ignore end-of-text and read from the same position as byte reads. Keeping a second cursor, or rewinding to the start, would hand back bytes that were already taken. The block read should return a short count at the real end of the data and then zero, not an error. The byte-by-byte rule for text stays as it is.

The capture reader also needs to know whether an open file is the one at a given name, probably so it can tell when its input and output are the same file. For the memory system a match on the stored name is enough. The test puts "ab", 26, "cdefg" in a file. It takes 'a' with a byte read, then a 4-byte block that must start at 'b' and include the 26, then a 3-byte tail, then zero. It checks the name match against the file's own name and against another name.